After a save, the copies that this program's windows read before the save stay listed as in use even when the save repoints those windows to fresh copies. Old copies that nothing reads any longer then linger in the copy folder until some later save. A save should remove them at once, while still keeping every copy that a window of this program or of another running program actually reads.

Today `SaveHoldingTheFolder` calls `CopiesReadByAnyProgram` once, before anything is copied. That call merges this program's windows (`CopiesReadHere`) with the registers of other programs. The same `read` set serves two purposes: cleaning up after a killed save, and, after `CommitSave`, deciding which unused names are spared and stay listed. Every window whose source gets copied during the save (`sources[w].copied`) reads a new copy once the save is done. Its old copy is still in that early snapshot, so it is spared for no reason. For the early cleanup the snapshot is right. For the later step it is stale.

I split the lookup. `CopiesReadByOtherPrograms` returns only the other programs' registers. `CopiesInUse::With` adds this program's names to them. Before the commit I add all of `CopiesReadHere`. After the commit I add `CopiesReadHere` with the repointed windows left out, through a new `leftOut` parameter. I leave them out rather than read the windows' paths again, because those windows are probably not updated yet at that point. Their new copies are named by the new project file anyway. The `known` flag has to carry through `With` unchanged. A test should pin down two things: a save that repoints a window removes its old copy, and a copy that another program reads survives. The swapped-folder test probably needs its snapshot to cover the whole copy folder, readers folder included.